Printing a profit-and-loss or cash-basis statement from its window today produces a plain list of text lines under a title. Users want the same proper report pages that other statement printing produces, laid out for the evaluated period, so the printouts look consistent.

The statement windows share a base class that keeps only lines_ and currency_ from the last evaluation. In TGV_Form::print the window copies lines_ and a title from profitAndLossTitle(mode_) and hands them to buildTextStatementJob, so the print is a plain text listing. The command-line statement path is moving to buildStatementReportJob, which needs the StatementData, the EvaluationPeriod and the options. A window can only do the same if it remembers those from its last evaluate().

I will keep the last StatementData (optional, since there may be no evaluation yet), the chosen period and the options in the base, and add a protected printStatement(StatementReportKind) so each form only names its kind. TGV_Form picks CashBasis or ProfitAndLoss from isCashBasis(mode_). I am not recomputing at print time, because the print has to match what is on screen. printStatement still has to handle an empty data_. I still need to check where shownOptions_ gets assigned, since TGV_Form::evaluate sets only data_ and period_. A test should check that a cash-basis window prints the cash-basis kind for the evaluated period.